The panel model tests pin two details we no longer want to hold fixed: the exact Korean labels of the auto power-off menu, and a separate "the disk is full" wording when a setting cannot be saved. They should stop asserting these, so the suite covers only behaviour we intend to keep.

Right now preferencesAndLanguageAreStoredAndAnnounced checks the language items and also the full autoPowerOffItems list ("사용 안 함" through "180분"). choicesThatCannotBeSavedGoBackAndSayWhy checks the read-only message ("Setting not saved: ~/.config/avrane cannot be written"). It also checks a second case, SaveFailure::Reason::noSpace, which must read "Setting not saved: the disk is full". I am dropping these two assertions and leaving the rest of each test alone. The language index, the update interval index, the language items, the read-only wording and the writable-retry part afterwards keep their coverage. Keeping the read-only case still proves that a failed save sends the choice back and says why.

The widget tests are being trimmed alongside. The Space-key LED switch step and everyControlIsNamedAndTabbedTopToBottom go away. So this is probably part of reshaping the panel's controls rather than a change to the model logic. I still need to check whether the noSpace reason and the auto power-off labels are used anywhere else. If they are still produced, their wording may deserve coverage somewhere else.